With no settings file, the main window opens at a fixed 800 x 600. At that size some commands fall into the toolbar's overflow menu and a hex line does not fit. File dialogs also start wherever the program happens to be running. The window should open large enough to show everything, and file dialogs should start somewhere sensible.

Today FormCreate sizes the window from settings_.Width and settings_.Height, which are floored at 200 x 300. It then bounds that size to the screen's available area. With no stored size this gives 800 x 600, which is too small. I will add a static DefaultWindowSize: three quarters of the available area, raised to at least 1024 x 700, then bounded back to the available area so a small screen still wins. I make it static and public in the header so the lifecycle test can compute the expected size from the primary screen instead of a hard-coded number. It applies only when settings_.window_size_stored is false, so a user's saved size is kept. A layout test should check at 1024 x 700 that the action selector stays in its bar, the catalog date shows whole, and a 16-byte hex line fits.

For file dialogs I will add FileDialogFolder. It returns the project's folder when project_name holds a path whose folder exists. An unsaved project has a bare name, so that case falls through. Next it tries an absolute, existing LastDir. Otherwise it returns the home folder. Dialogs gets startFolder and folderChosen callbacks holding a QPointer, so they do nothing once the window is gone.